The lunavire-render argument parser hands errors back through an optional plus an out-parameter string. Every caller must check both and format the message itself. I want argument and render errors to end the tool uniformly: one "lunavire-render: message" line on stderr and exit code 1, without each call site threading error strings around.

Right now ArgumentParser::parse takes an already-built StringArray and a juce::String& error and returns std::optional<RenderOptions>. main converts argv to UTF-8 strings, checks the optional, and calls its own local fail helper. That helper prints the prefixed line with CR/LF flattened and returns 1. The renderer's error goes through the same helper. parseNumber and parseInteger sit on the public class even though only the parser needs them. JUCE's ConsoleApplication already offers fail plus invokeCatchingFailures, which turn a thrown failure into stderr output and an exit code. So I am making parse take argc/argv and return RenderOptions directly, and adding a [[noreturn]] ArgumentParser::fail that prefixes and flattens the message before delegating.

I am moving the number helpers into an anonymous namespace in the source, so the <optional> include moves there too. main must wrap its whole body in invokeCatchingFailures, or a failure escapes uncaught. I am not using ArgumentList's own argv constructor. It trims, unquotes and drops empty arguments, and it reads argv as ASCII, which would change strict parsing and break non-ASCII paths. Instead I append each argv[i] via fromUTF8. Tests should pin that an empty or whitespace-padded value is still rejected. They should also check that a UTF-8 path survives and that errors give exit code 1 with the single prefixed line.